The Timer tab and the box-info page in the main window are still empty placeholders. The controller already receives the timer list and the about, signal, device and data information from the receiver, but none of it reaches the screen. Users cannot see scheduled recordings or look up the receiver's details. The Timer tab should show the receiver's timer list and keep it current while the tab is open. The info page should show the information the box reports. Both should clear when the service data is reset, so that stale entries do not linger after a reconnect or profile change.

Right now createTabs puts a PlaceholderPage named "timerWidget" into ui->timer_tab, and createPages fills ui->infoPage through place(..., "infoWidget"). Both members are stored only as QWidget pointers. TavrelControl already emits aboutInfoReceived (one overload for AboutInfo and one for AboutInfoE1), signalInfoReceived, deviceInfoReceived, dataInfoReceived, timerListDataUpdate and timerListStatusUpdate. None of these has a receiver in the main window, so that data is fetched and then dropped. The cause is simply that the real pages were never put in place.

The plan is to build a TimerWidget in the timer tab and a GeneralInfoWidget in the info page, and to narrow the member types in the header so that I can connect to their slots directly. I keep the object names "timerWidget" and "infoWidget" because findChild lookups may rely on them. The demo driver also finds children such as timer_listWidget and infoBytesReceived_label inside these pages. TimerWidget takes the controller in its constructor, so it can probably wire up its own data-update and request-failed signals. For the info page I make the five connections in createPages. The about signal is overloaded, so each connection needs qOverload for both the signal and the matching setAboutInformation slot. I set the timer layout margins to zero so the list fills the tab.

The status signal needs more care. On Enigma1 the status answers come in repeatedly and refill the timer list. Connecting timerListStatusUpdate for good would rebuild the list on every poll, even while another tab is showing. So in current_TabPage_Changed I connect it to putTimerData with Qt::UniqueConnection when the index is TabTimer, and I disconnect it for any other tab. UniqueConnection stops a second visit from stacking a duplicate connection. The disconnect is harmless when nothing is connected. I guard both calls on timerWidget being non-null in case the tab-change signal fires before createTabs has run.

resetServiceDataSlot already clears the channel lists and the movie list, so it should also call resetTimerWidget. That stops old timers from surviving a reset. Unlike the tab handler, this call has no null guard. It assumes createTabs always runs before any reset can arrive, and that is worth confirming. The info page keeps whatever it last received, and I should check whether that is acceptable.

For testing, the demo steps are a good fit. Switching to tab 4 should fill timer_listWidget with at least three entries. Triggering infoAction should make infoBytesReceived_label non-empty. A unit check should also confirm two things: a timerListStatusUpdate emitted while another tab is active does not touch the timer list, and returning to the timer tab leaves exactly one connection in place rather than two.